The simulator's C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and single-statement `if`/`while` bodies and `case` bodies share a line with their condition or label. Reading and reviewing the code is harder than it should be. The files should follow one consistent layout so diffs stay small and predictable, with no change in behaviour.

In the user-commands file, `fieldText`, `validUser`, the `UserTable` constructor and `registerUserCommands` each put their opening brace on the signature line. `validUser` is a one-line function, and the loop in `fieldText` keeps its `++length` on the same line as the `while`. There is also a stray blank line after the `users.h` include. The PEF/boot options, battery and FRU sources have the same habits, plus one-line `case` bodies. The fix is purely mechanical: function braces go on their own line, and one-liner bodies are split onto indented lines. Control-flow blocks like `switch` and `if` keep the brace on the same line. Multi-line lambdas passed to `tables.bmc.add` are left as they are.

I'm reformatting by one consistent rule rather than hand-fixing only the worst spots. That way the other files stay in step. I probably want a formatter config checked in so this doesn't drift again, and that still needs a look. Nothing semantic should move. Comparisons like `id >= 1 && id <= UserTable::kMaxUsers` and the zero-terminator scan must come through byte-for-byte. The existing command tests should pass unchanged, and a build with a whitespace-insensitive diff against the old sources should show nothing.